The C++ temp_name can only be called with std::string_view arguments, so C-style callers have no way to pass NULL meaning "use the default". They also cannot learn about a failure without exceptions or an error_code. These callers want the C convention: NULL for "none", and an empty name with errno set when it fails.

Today temp_name has two overloads on std::string_view. One takes an error_code and returns "" on failure. The other calls detail::throw_file_error, which raises a filesystem_error naming the directory. A caller holding raw const char* pointers, possibly null, has no overload in the C style. I want a const char* overload that routes both pointers through detail::text_of, calls the error_code version, and copies ec.value() into errno on failure. It does not throw.

There is an overload question to settle. A string literal such as "/x" will then pick the new const char* overload rather than the one the existing tests rely on, and that test's length check still needs to hold. The test for temp_name(nullptr, nullptr) should probably confirm it returns a non-empty default name. In the file-system test, with the over-long `deep` directory, I clear errno, call temp_name(deep.c_str(), nullptr), and expect "" with errno not zero. That file also needs <cerrno>.